The shared program context has become a dumping ground for state that lasts only one operation or belongs to one window. It holds the current document, the current query, the last compared pair, and even a pointer to the options while a comparison runs. The comparison reads its results window and the options from there, and the rows pick the options up from that slot. I want the context to keep only what really persists between operations. Comparison should work with whatever results window it is handed, or with none.

Today CContexte carries documentCourant, requeteCourante, comparaisonA/B and optionsComparaison beside the binder, the documents and the results windows. CContexte::oublier has to null each one when its node dies. comparerRequetes pulls ctx.resultatsComparaison itself and sets the options slot through a small RAII guard so that ajouterLigne can read contexte().optionsComparaison. It then records the pair in both the context and the window. The result is that the window depends on a global that is filled only for part of a run. The compared pair also lives in two places that oublierRequeteComparee has to keep in step.

I'll pass the results window to comparerRequetes as a parameter, which may be null. The statuses still get decided in that case, and it returns before touching any window. The window alone knows the pair: it receives it through montrerPaire, and it answers montre(requete). oublierRequeteComparee then asks contexte().resultatsComparaison whether it shows that query, and if so empties it before clearing the pair, so the rows go before the files do. The options slot and CCreneauOptions go away, and the rows stop reading options from the context. documentCourant and requeteCourante leave the context and their handling in oublier goes too. classeurCourant stays. The old CListeResultats interface and the SOptionsComparaison forward declaration are dropped from this header. The results-window interfaces now seem to sit under model, and their includes have to follow them there. Every place that read the removed fields still needs a look.

The tests hand &fenetre in explicitly. One test should confirm that a null window still writes the marks while leaving the spy's journal empty. Another should confirm the order: the window is emptied, then filled, then learns the pair.